The song filter and the song order each carry their own copy of the same background-thread machinery. Each has its own mutex, condition variable, pending request slot, running flag, latest-number counter, stop flag and loop, plus the same destructor, request, cancel, waitUntilIdle and superseded logic. The two copies can drift apart, and any fix has to be made twice. I want that behaviour, where only the newest request is served, an older one is interrupted, and idle waiting and shutdown work as they do today, to exist once and be shared. Neither class's outward behaviour should change.

Today SongFilter starts a std::thread in its constructor that runs loop(). loop() waits on changed_ until stopping_ is set or a request sits in waiting_. It then takes the request, marks running_, unlocks, calls serve, relocks, clears running_ and notifies. request() numbers the new request as latest_ + 1, stores it in waiting_ and bumps latest_, which makes any running search see itself as superseded. cancel() drops the waiting request and bumps latest_. waitUntilIdle waits for no running and no waiting request. The destructor sets stopping_, clears the slot, notifies and joins. superseded(n) is true when the worker is stopping or latest_ differs from n. SongOrder has the same code almost line for line. The only difference is that SongFilter's request carries a comment about the running search seeing the new number.

The need is duplication, and the fix is to pull this into a class template parameterised on the request type, NewestRequestWorker<Request>. It is constructed with the serve callback and offers ask, cancel, waitUntilIdle, superseded and stopping. I prefer this to a common base class with a virtual serve. With a base class, the thread would be joined in the base destructor after the derived members had already gone, and a virtual call could race with destruction. Holding the worker as a member keeps serve a plain private function. I place the member last and say why in a comment, so the worker's thread is joined before index_, listener_, serving_ and the rest are destroyed. That lets both destructors become defaulted.

The worker has to fill in the request number, so callers pass 0 and ask returns the assigned number. That means the template must know the request has a number field, probably set before the request is stored. Everything in serve that read stopping_ or called superseded now goes through worker_. That covers the filter's index interrupt, which stops on shutdown or on a newer request only while interruptible_ is set. It also covers the filter's Wait, which watches only stopping, and the final superseded check before the Done answer. In the order it covers the build interrupt, the Wait and the rethrow in addMissing. The filter's split stays as it was: a build slice yields only to shutdown, while a search or a check yields to a newer request too.

Edge cases to keep: stopping must make superseded true, so searches quit during destruction. cancel must invalidate the running request even when nothing waits. waitUntilIdle must count a request that has been taken but is still running as busy. Because the worker is declared last, its thread is joined before the members serve uses go away. The headers lose the mutex, condition_variable, optional and thread includes and gain the new header. Other users of the template still need a look, if there are any.

Tests should cover several things. Rapid requests yield a Done only for the last number. A cancel during a search yields no Done. waitUntilIdle returns true once work drains and false if it is still busy at the limit. Destroying a filter or order mid-build or mid-search returns promptly without touching freed state. Request numbers keep increasing across cancels.